The renderer only queues flat screen items, so a mesh cannot be queued as itself. Per-frame effects such as refraction and bump lighting need to rewrite a mesh's vertex data while it is being drawn. Meshes should queue as their own kind of item, keep a reference to the mesh, and be counted in the frame statistics.

In this header a queued item is a ScreenItem. It holds a copy of the DrawDesc plus pointers into the matrix stacks and parameter lists, and nothing points back to where the geometry came from. The effects update needs that link. It has to convert a mesh to tangent vertices, re-point the item's desc at the mesh's new vertex data, and recompute refraction coordinates or the tangent-space light. So I want a queued mesh type that pairs a CZPH_RenderMesh pointer with an ordinary ScreenItem.

I use composition, not a ScreenItem subclass. That way the flush and the batch draw can keep working on the embedded ScreenItem unchanged. A forward declaration of CZPH_RenderMesh is enough in this header. The renderer has to reset the mesh count at BeginFrame, bound it by a capacity, share the item-filling logic with QueueScreenItem, and add the pass table's mesh entry point. A test should check three things. A refused fill, when the stage shader is missing, is never added to a pass. Calls past capacity are counted but dropped. The statistics report both counts.